The program cannot run as a web page. App::Run draws frames in a loop that only ends when the window is closed. A browser never gets control back to show those frames or deliver input, so the page freezes. Building with Emscripten should give a working page: each frame cleared, drawn by the handler, fed its events and shown on the canvas. The screen must also be set up the way a browser needs it. The native desktop build must keep working exactly as it does now, including the rule that the frame in which the window closes is still handled and presented.

Today Run sets running, attaches the handler to the app, and then spins a do/while loop. Each pass fills a clear rectangle with black and calls handler->Update. It then drains SDL_PollEvent into the handler's callbacks, recording mouse position and button on the way. Finally it calls SDL_UpdateRect for the whole screen. SDL_QUIT only clears running, so the loop ends after the rest of that frame's events are handled and the frame is presented. The clear rectangle is a function-local static, so it is taken once per process from the first App's size. None of this can work in a browser, because a loop that never returns starves the page's event loop.

The fix is to separate one frame from the loop that repeats it. I will move the body into a new public Frame method and leave Run to set up state and then either loop over Frame natively or hand the App to Browser::Run under __EMSCRIPTEN__. Browser::Run probably registers a per-frame callback with the page and returns, and the header comment on Run needs to say that it returns in a browser. I considered keeping the loop and yielding inside it with an asynchronous sleep. That would need Asyncify and would still hide the frame boundary from the page, so an explicit Frame is cleaner and costs native code nothing. The static clear rectangle moves into Frame unchanged, so it is still captured on the first frame of the process.

The browser build also differs in how the screen is touched. The other edits make a locked screen acceptable to ScreenRows::Fit, on the premise that in a browser every surface must be locked and the App keeps its screen locked while a frame is drawn. So the raw SDL_FillRect and SDL_UpdateRect are replaced there by Browser::Clear and Browser::Present. These probably manage the lock around the clear and the hand-off to the canvas. After SDL_SetVideoMode succeeds, Init calls Browser::UseDesktopLayout so the canvas is laid out as the desktop window would be. If that call throws, it sits inside the existing try, so sdlInUse is still reset.

Several edge cases need care. After SDL_QUIT sets running to false, Browser::Run has to notice and stop calling Frame, and that still needs a look. Any caller that does work after Run returns would now do it at once in a browser, so callers of Run need checking. The native path must keep the exact ordering of clear, Update, events and present, and keep presenting the frame in which quit arrived. Around this, error reporting has to reach the page, and image loading has to work without our own streams. Those are separate edits, made alongside this one.

Tests should pin down that a native Run with a handler posting SDL_QUIT calls Update once, delivers every event queued with the quit, and returns. They should also check that calling Frame directly runs exactly one clear, update, poll and present and updates mouseX, mouseY and mouseButton from motion and button events. A second App of a different size should still clear only the first rectangle, as it does now.